The test file starts child processes in two places: once for the program under test, with its standard error captured, and once for helper processes such as a session bus or an X server, with their standard output captured. The two copies of the pipe-and-spawn setup are nearly identical and can drift apart. They also differ in how they find the executable, so a runner given as a bare name, like setpriv, is not looked up on PATH. I want one shared way to start a piped child, so both kinds of process behave the same and the tests stay easy to maintain.

Today spawn_program builds the environment, then sets up a pipe itself. It dups the write end onto STDERR_FILENO, opens /dev/null for standard output, closes the read end in the child, and calls posix_spawn on the first element of argv_text. That first element is either VORLIX_BINARY or whatever the runner begins with. start_helper repeats almost exactly the same setup, but with the streams swapped: the pipe goes to STDOUT_FILENO and standard error goes to /dev/null. It uses posix_spawnp with environ, reads one line, and then closes the read end itself. The only real differences are which stream is piped, which environment is passed, and whether PATH is searched.

I will pull this into one function, spawn_piped. It takes the argv strings, the envp, and the number of the stream to pipe, and sends the other stream to /dev/null. It returns a Child whose stderr_fd holds the read end. I choose posix_spawnp for the shared version. For an absolute VORLIX_BINARY that changes nothing. A runner given as a bare name now resolves through PATH instead of failing with std::abort, and that seems like the more useful behaviour for a test harness. spawn_program then just assembles argv_text and envp and calls spawn_piped with STDERR_FILENO. start_helper calls it with environ and STDOUT_FILENO and reads its first line from child.stderr_fd.

Reusing stderr_fd for a helper's standard output is awkward. Renaming the field would touch every test that reads the program's error stream, so I would rather add a comment saying it holds the program's standard error or a helper's output. A separate field for the helper case would only spread the same bookkeeping over two members that each stay -1 half the time.

One edge case changes. start_helper used to close the read end right after the first line. Now the fd stays in the Child and is probably closed when the Child is destroyed or reaped; I need to check the destructor and move operations to confirm that a moved-from Child does not close it twice. While the pipe stays open, a helper that keeps printing no longer hits a closed pipe. It could block if it fills the pipe buffer before the test ends. The bus and X server helpers print an address or display and little else, so that is probably fine, but it is worth noting. The argv strings are now moved into spawn_piped, and the argv pointers must stay valid through the spawn call, which they do because argv_text lives in that function's frame until it returns.

This refactor sits next to a change in the single-instance code. On exit, the old flush of the connection is dropped. Instead, when the instance owns the name, it makes a blocking Peer Ping call to the bus, so that the name release has been handled before the process finishes. Tests that start the program repeatedly with a private session bus from start_helper depend on both the helper and the program being spawned reliably. Sharing the spawn path means they are started the same way.

The existing tests should keep passing unchanged, since both call sites do the same thing as before. What they should pin down is this: spawn_program still captures only standard error and silences standard output, and start_helper still returns the helper's first output line. A test that passes a bare runner name such as setpriv would fix the PATH lookup in place, if the test environment allows running it.